The checked Win32 layer of the Windows test build is longer and more scattered than the little it does. Its state lives behind an accessor function, the character time used for pending immediate characters has its own helper used in one place, the refusal helper sits apart from the other internals, and the COM10 name test is a hand parse of several library calls. The header comment also still speaks of several test programs, though there is now a single one. I want the file shorter and easier to read, with every rule it checks and refuses behaving as it does today.

Today the file keeps its state in a State struct reached through S(), which allocates it once with new and never frees it, so workers can still call in while the process exits. Among what it checks: CreateFileA refuses "COM10" and above without the device prefix, TransmitCommChar refuses a second immediate character while the first is still going out, and ClearCommError sets fTxim while one is pending. ClosePort forgets a port's pending time. Nothing is broken. The code is simply heavier than it needs to be, and I want it to read at a glance.

For the state I can bind a namespace-scope reference to a single new State and keep the never-destroyed property. Every S() becomes S. The thing I lose is the function-local static's protection against static initialisation order. That only matters if another translation unit calls into this file while statics are still being built. The checked calls probably run only from tests and from the engine once main has started, but I still need to confirm nothing reaches ReportBrokenRule during static init. Refuse joins the anonymous namespace next to ImmediatePending instead of being a separate file-static function.

CharacterTime serves only TransmitCommChar, so I fold it in there and move its explanation (start bit, data bits, parity, two stop bits) into the function's comment. The formula stays as it is: (3 + ByteSize + parity) million over BaudRate, in microseconds, and zero when GetCommState fails or the rate is zero. The order also stays the same: the time is computed after the real TransmitCommChar succeeds, then stored under the lock. ClearCommError can keep the real call's result in one variable, set fTxim only when that result is true, status is non-null and a character is pending, and return the result. That is the same as before, including returning FALSE without touching status.

For the COM name I'd rather state the rule as a pattern than as a _strnicmp, isdigit, strtoul and strcmp chain. A case-insensitive match of "COM", optional leading zeros, a non-zero digit followed by at least one more digit, and an optional trailing colon covers what the old parse accepted. The old parse needed a digit right after "COM", a value of at least ten, and nothing after it but an optional colon. Leading zeros such as "COM010" were refused before and still are. "COM9", "COM09" and "COM0" still pass. Very long numbers, which strtoul clamps, still count as ten or more. Anything with a space, a sign or trailing text still falls outside. With that, cctype, cstdlib and cstring are no longer needed, and regex comes in. Building the regex on every CreateFileA costs something, but port opens in tests are rare, so I'll accept it.

The header comment should say "the test program", because the test main that reads TakeBrokenRules now lives with the pseudo-terminal pair code in one program. The other files in this cleanup tighten their own code, and one of them also drops several test scripts. None of them changes this file's interface: ReportBrokenRule, TakeBrokenRules and the checked calls keep their signatures.

Tests should pin down the name rule at its edges: COM9 and COM09 open normally, while COM10, com10:, COM010 and a very long number are refused with ERROR_FILE_NOT_FOUND and recorded. They should also check that a second TransmitCommChar within one character time is refused with ERROR_INVALID_PARAMETER, that fTxim is reported during that window, and that ClosePort clears the pending state.